The Help, People and Settings windows behave like separate programs. Each can get its own task bar button and is not grouped with the main window. F1 and Ctrl+Q do nothing while one of them has the focus. Settings is titled just "Settings", which means nothing in a window switcher. Its start options sit in the middle of the Tab order, and not every control has an access key of its own.

In the menu bar, the arrow keys and screen readers stop on the empty spacer. "Alert Me" is read as a plain menu item, so blind users never hear whether it is on.

Today the Settings window is built as a top-level Qt::Window, and its caption is the bare "Settings". I take Help (Form3) and People (Form2) to be separate windows of the same kind, and I still need to check how each is made. A window manager treats such windows as independent: they may each get a task bar button, and they do not stay with the main window. Shortcuts like F1 and Ctrl+Q are probably bound to the main window's actions with a window-level context, so they do not fire while another window is active.

The fix I want is for all three windows to be dialogs of the main window, so their native handle's transientParent is the main window's handle. Desktops then group them with it. They also have to answer F1 and Ctrl+Q the way the main window does. Ctrl+Q must behave exactly like Exit. While the own name is being typed after mnunotifyname, cmdExit is disabled, and Ctrl+Q from another window must do nothing then too. After Escape in txtNoteName it must quit and send the "*** Ann" farewell. I would rather route the key to the same checks as the Exit button than copy those checks into each window. For Settings, hiding it must never end the program while the main window sits in the tray, so it should not quit on close.

The Settings rework also moves the two start options, chkSayHelloAtStart and chkStartAtLogin, after chkOnlyMyList, so Tab runs through them last before cmdClose. Each of the ten buttons (nine check boxes and Close) needs a distinct mnemonic, so that Alt+C closes the window. The caption becomes "Settings — TAVRIN", so it stands on its own in a switcher. The existing test for the title needs that new text.

For the menu bar, the spacer menu space1 should keep its visible gap, meaning its action geometry stays non-empty. Left and Right must skip it between mnuPeople and mnuoptions, and accessibility should report it as disabled. I would rather keep the spacer than drop it, because its gap is part of the layout. The mnualert item should report the CheckBox role, with "Alert Me " as its name, a non-empty description, and a checkable state that follows the action both ways. The toggle action should flip the QAction. The other items, starting with mnunotifyname, must stay plain MenuItem.

Tests pin these down. A data-driven test triggers mnuhelp, mnuAdd and mnusettings in turn, and checks for Qt::Dialog and the transient parent. It presses F1 and expects Help to become active; in the Help row, Help is already the active window. It then runs the Ctrl+Q sequence, first with Exit disabled and then with it enabled. A menu-bar test walks the arrows after Alt+N and then queries the accessible interfaces. In the Settings test I check the new tab order and the unique non-null mnemonics, and that Alt+C hides the window.

One edge case is activation. With transient dialogs, I wait on QApplication::activeWindow() through QTRY_COMPARE, because that is the window the key clicks actually go to. I replace the earlier qWaitForWindowActive on the main window the same way. The layout tests should also open Settings, check that no check box or wrapped note is cut, and check ownership through the window manager.